On a busy link, the ARP conflict check in Arp_Conflict_Check can fail to finish. When ARP frames that are not answers to our probe arrive faster than one a millisecond, the listening window never closes and the check hangs. The window should always end kArpWindowMs after it starts, however many unrelated frames arrive. After that it should report no conflict, as it does on a quiet link. Startup and address checks depend on this call returning.

Right now Arp_Conflict_Check keeps a remaining budget that starts at kArpWindowMs. Each pass of the loop notes the time with clk->now_us(), waits, reads a frame, and then subtracts the elapsed whole milliseconds from remaining. The integer division by 1000 throws away any fraction. A wait that ends after half a millisecond because a non-answer frame came in subtracts nothing. If frames keep coming that fast, remaining never drops below 1 and the loop runs forever. My fix is to fix a deadline once, at the start: now plus the window in microseconds. Each pass then works out what is left from that deadline, returns 1 (after closing the socket) once nothing is left, and waits for that time rounded up to whole milliseconds. With a fixed deadline, sub-millisecond gaps still count, and rounding up keeps the last wait from being cut short to zero. The retry loop for EINTR and ENOMEM stays as it is. The post-read bookkeeping goes away, because the deadline check at the top now covers it.

The test needs a fake clock whose wait moves time forward 500 µs for each readable frame. On a timeout it should move time forward by the full timeout. A peer thread floods the socket with non-answer replies. The test should check that the call returns 1 and that more than one frame was read. Final fake time should be at least the window and at most 500 µs past it, so the window neither stretches nor ends early.